The player moves from a side dock to a header with a drop-down panel, and that panel now has to show moving pictures. The tests only have a long tone to play. They need a long, real video file to check that video playback and resuming work in the new player panel.

The test helpers offer LongTone, a 12-second tone made once so that a resume can be told from a fresh start. Nothing like it exists for a file with a picture track. I will add LongVideo next to LongTone and follow the same pattern. A static QTemporaryDir keeps the file alive for the whole test run, and a static path built by a lambda means ffmpeg runs only once. The lavfi testsrc2 source gives a moving 320x180 picture at 10 frames per second. A 330 Hz sine gives sound, so the engine still has audio to follow. Both last 12 seconds, and -shortest keeps them the same length. I use mpeg4 and libvorbis inside an mkv container because those encoders are usually built into ffmpeg.

If ffmpeg does not finish within 60000 ms, or exits with a non-zero code, I report ADD_FAILURE instead of throwing, so the test fails with a clear cause. The declaration, with a short comment, also goes in the helper header. The tests should pin down that the video plays in the panel and that it resumes past the start instead of starting over.